The soak counters have no way to notice processes that a component starts and never cleans up. Now that image decoding may happen in helper processes, a leaked or orphaned child would go unseen in soak runs. The soak test that proves every counter reacts to a leak of its own kind should also cover a new count of this process's children.

The test EachMovesWithALeakOfItsKind walks a table of leaks. Each entry names a soak counter, a minimum movement, and a lambda that causes the leak: brushes for kGdi, windows for kWindows, a temp file, a ZoDibWndClass popup, and so on. The test samples the counters before and after each lambda and checks that the named counter moved by at least the given amount. The counters side is gaining kChildren, sampled through a Toolhelp snapshot that counts processes whose parent is the current one. That needs its own entry here, or nothing proves it moves.

To leak one child cheaply, I start this same executable with CreateProcessA and CREATE_SUSPENDED, so it never runs the test suite again or does anything else. I expect the counter to move by at least 1. The lambda captures a PROCESS_INFORMATION by reference, declared next to tempFile, so the test can clean up afterwards the same way it deletes the temp file. After the loop I assert that hProcess is non-null, so a failed CreateProcessA is not silently passed to TerminateProcess. Then I terminate the child and close both its thread and process handles. Without this, the suspended child would outlive the test, and the leaked handles would skew later handle counts. The closing comment changes to mention the child too.